When the dialogue file holds no speech above the detection threshold, the ducking job still writes or hands over an FCPXML project with no volume keyframes, and nothing tells the editor. The result looks like a ducked project but isn't. The editor should be warned, and should be able to stop the job before anything is written.

Right now DuckOutcome carries success, the loudness figures and the rest, and DuckJobOptions lets callers set things like underLU and measureLoudness. Neither has a way to report a non-fatal problem or to ask the caller a question mid-job. The job runs synchronously on a worker thread, so when speechClusters comes back empty it just carries on to the version sheet and the writer. An empty project is valid and might even be intended, so failing the job would be wrong. I'd rather add a warnings list to the outcome for sentences that go with a success. I'd also add a std::function onNoSpeech callback, called on the job's thread before the version sheet, that gets the warning text. If it returns false the job stops with cancelled set. If it is unset, the job continues and the warning stays in the outcome.

A callback fits better than a separate pre-check step, because the clusters only exist partway through the job. The UI side must treat cancelled as a quiet finish, not a failure, and it has to marshal its question onto the main thread. That probably means checking that the dialog helper blocks correctly. Tests should cover several cases. No speech with no callback should succeed with exactly one warning. A callback returning false should give cancelled with nothing written. Returning true should write anyway. When speech is present, the callback must not be called.